A "To Coda" placed after a measure's accented last note, just before a double bar, gets pushed out of its measure and onto the bar lines. It should stay over the end of its own measure whenever no ending number or text has displaced it.

Right now, in `settleDirectionTexts`, a repeat glyph that the user has not moved always goes through `moveAlongPast` against the ending numbers, the texts already placed and the notes together. The notes are always in that set, so a jump such as "To Coda" that simply overlaps its measure's accented last note gets shoved along past it. With a double bar right after that note, the glyph lands on the bar lines and out of its measure. The old comment even says the notes matter only once the glyph has been moved on past an ending's number. The code just doesn't check for that.

So I first move the glyph past only the ending numbers and the placed texts, and remember its position beforehand. Only if that position changed do I run the pass that includes the notes. Where nothing displaced it, it keeps its beat. Dropping the notes entirely would be wrong: once a glyph has been pushed onto new ground, it still has to clear what it stands over there. A test should pin this down on a fixture with "To Coda" before a double bar. It should assert, for several styles, that the jump's scene bounding box lies between the measure's `originX` and `originX` plus `width`, scaled.